The collector keeps one marks file in the data folder that says where each controller's journals were last read up to. It does not matter which database a run stores into. So if I collect into one database and then point the collector at another (a second SQLite file, or the server), the second one inherits the first one's marks. It skips records it never got, and it can do this even when its table holds more rows. Each database should read on only from what it itself stored. The tests should also cover a signal arriving after the first rows land, and a server collection running beside a second writer.

Today CollectMarks is built from a single path, the data folder plus collect_marks.json. It reads one flat JSON object keyed by serial and journal. Each entry holds a mark number, a stamp and a row count. `usable` then trusts a mark unless the table now holds fewer rows than when the mark was taken. With `--database` aimed elsewhere, that guard does not help. The other table may well hold more rows, from an older journal, so the mark passes and the reading starts after a record this database never received. FleetCollector just hands over `link_.dataDir` plus the file name, so the database in use never reaches the marks.

I will keep one file in the data folder but nest the entries under a "databases" object, keyed per database. Keeping one file per database next to it would litter the folder and need names derived from URLs anyway. The constructor takes the data folder and the database URL, and `databaseKey` turns the URL into a stable name. For SQLite that is "sqlite:" plus the cleaned absolute path. The working file of the folder gets an empty path, so a folder that moves keeps its marks. For the server it is "postgresql://" plus the server name, never a password. A URL that fails to parse gets "invalid:", which is harmless because such a run never opens a database and so never takes a mark.

Saving has to re-read the file and replace only this database's entry. Another collector on another database may have saved in the meantime, and writing back only what I loaded would drop its marks. QSaveFile keeps each write whole, but two savers can still race between read and commit. The loser only costs a full reading next time, which the header comment already accepts for a lost or stale file. An old flat file now yields no entries under "databases", which means one full reading, the same cost.

FleetCollector changes to pass `link_.dataDir` and `link_.database`. The header comment needs rewording to say the marks are kept apart for each database.

In the simulator tests, `rows()` gains an optional database argument, and one new test walks through cycles across the working file and "sqlite:other.db". The first cycle reads 40 into the other file. Then a fresh 30-record journal goes into the working file, after a pause so the new stamps do not meet the old ones. The other file must still read those 30, though it holds 70 rows afterwards, more than the working file's 30. Finally both databases report 0 read and 30 already.

I also want two tests that are not about the key. One sends SIGTERM once the first rows appear and expects whole batches (a multiple of kDefaultStoreBatch) or the full journal. It then expects the next run to store exactly the rest. The other runs a server collection while a `download events` from a second simulator writes the same controller's events. The collector's copy has kNewer extra events. The test checks five things: the row count, the distinct (time, code) pairs, the distinct numbers, a minimum number of 1, and the maximum. All but the minimum must equal kEvents + kNewer. A second cycle must read nothing, and no working SQLite file may appear in the folder. This probably needs DbBackend::Server from the db_backends support. The server case may need a look at how the store serialises concurrent writers, if it fails.